SysObj's members and its factory each handle exceptions their own way. The factory only turns bad_alloc into a failed status, and other exceptions from the constructor are not mapped. Every error crossing the component boundary should follow the same convention, with the error record stamped as the module's.

The shared guard now takes a source name, so SysObj::answer must pass one. I pass "Trapwell", the source the old guard wrote for out-of-memory and internal errors. Any exception then goes through currentExceptionAsError. Errors without a source get "Trapwell" in the record, and errors that already carry a source keep it. Out-of-memory still maps to status::outOfMemory.

createSysObjWith checks for a null pointer, clears *out, and catches only std::bad_alloc around createObject. Anything else from the SysObj constructor would escape. I drop that local wrapper and rely on createObject to catch whatever the constructor throws. I still need to confirm that it does, and that it rejects a null out and clears *out on failure, since my own check is going away. A test should pin down that a throwing OsQueries-driven constructor yields a failed status with *out null, and that a getter error records "Trapwell" as its source.